In the customer return dialog, a return is worked out from whatever the line's boxes show at the moment it is read, not from the line that was loaded. If the boxes change while the confirmation question is up, which a screen reader can do, the return is wrongly applied to another line. It can then change that line's quantity and stock and the order's amount due. The return should always be of the line the question named, as it was loaded, and any other line should be left untouched.

Right now cmdCustRtrn_Click builds the question from m_lineQuantity and from Text1(kProductID), read live. ReadSalesTaxRate reads the order ID from its box, and LoadReturnLine reads the product ID from its box. Only the quantity is captured at load time, in m_lineQuantity. Everything after the question reads the boxes again. The box fields are presumably the line's detail ID, order, product, discount and unit price, read in ApplyReturn and ShowReturned. So edits made while ShowMessage is modal change which line the return applies to. The boxes hold the stored line's texts only at the moment LoadReturnLine fills them.

I plan to snapshot the whole line at that moment into a ReturnLine struct held in m_line, with detail ID, order ID, product ID, quantity, discount and unit price. m_lineQuantity goes away. Form_Load resets m_line. In the click handler I copy m_line into a local before asking, so the question and everything after it use that copy. ApplyReturn, ShowReturned and a now static RequireLine take the line as a parameter instead of reading the boxes. One alternative is to make the boxes read-only while the message is shown, but a screen reader could still write to them, and it leaves every other reader of the boxes fragile. When the product ID is 0, the question should still show an empty ID, so the text goes through ZeroToEmpty.

The test loads line 101 and sets a whileShown hook that swaps the boxes to line 103 during the question. It then checks the question text, the receipt and the amounts. It also checks that line 101 and product 15 changed: the return is recorded for 101, while line 103's quantity, product 16's stock and order 21's due amount stay as they were.